Printing has no test coverage. Nothing checks that a device context wrapped around a QPainter on a PDF writer reports the right resolution and page width. Nothing checks that it maps MM_LOMETRIC (tenths of a millimetre, y upwards) onto device pixels correctly, or that text and lines actually reach the file. The printed forms are laid out in those units, so a wrong scale or a flipped axis would spoil every page. The screen metrics that the layouts rely on are also untested on the headless test display. Both need tests that fail when they break.

This test file currently covers things like clipboard transfer of a picture. Nothing in it paints onto a paged device. The printing path goes through a device context built on a QPainter, which I reach through qtbridge.h as TPainterDC. It has to take its numbers from the paint device it wraps. GetDeviceCaps(LOGPIXELSX) should give the writer's resolution, and HORZSIZE should give the page width in millimetres. After SetMapMode(MM_LOMETRIC), LPtoDP has to scale by resolution over 254 and flip y. Without a test, any of these could drift unnoticed.

The test writes a PDF to the temp directory at 300 dpi on A4 with zero margins, so the painted area is the whole page. Inside it I expect LOGPIXELSX to be 300 and HORZSIZE to be about 210. I also expect the logical corner (2100, -2970) to land near (2480, 3508), which is 210 by 297 mm at 300 dpi with y pointing down on the device. I use EXPECT_NEAR with a tolerance of 1 because the millimetre conversions round. Then I select a 40-unit font, which is 4 mm, and call TextOut and a MoveTo/LineTo rule, and expect both calls to succeed. I use DejaVu Sans because it is probably installed on a headless build machine. The QPainter lives in an inner scope so that it ends and the file is flushed before I check that the file is larger than 500 bytes. Afterwards I remove the file.

A second test pins down the headless screen. GetSystemMetrics should report 1920 by 1080 for SM_CXSCREEN and SM_CYSCREEN, and SM_CYCAPTION should be greater than 10. Dialog and window placement depends on these values, and this is probably where the offscreen platform's configured size surfaces. The new includes are QDir, QFileInfo, QPainter and QPdfWriter, plus the bridge header.